The capture benchmark finds its show by changing the process's working directory into the show folder's bin directory, and it reads errors from a single process-wide error log. That ties the tool to global state that the rest of the engine is moving away from. Its runs should instead be bound to the show folder's data directory, resolved to an absolute path, and should report load and open failures from that run's own diagnostics. This keeps the benchmark working with the engine's per-run objects and makes its failure output reliable.

Today the capture benchmark calls chdir into folder plus "/bin" and then builds OrvShow and OrvVideo with default constructors. They find the script relative to the working directory. If ReadScript or Open fails, the tool prints OrvErrorLog::Text(), which is a global log. The engine is now built around a run context: show, video, engine and debug session take it in their constructors. The capture target and capture renderer also need display facts from it, and errors collect in an OrvDiagnostics owned by the caller. The benchmark has to follow that, or it won't compile against the new constructors.

I'll resolve folder plus "/data" with realpath into a PATH_MAX buffer, which is why climits comes in. If that fails, the tool exits with a message naming the data folder, in place of the old bin message. Then I build an OrvDiagnostics and an OrvRunContext over the absolute path and pass the context to OrvShow and OrvVideo. run.Display() goes to target.Create and to OrvCaptureRenderer. Failure output comes from diagnostics.Text().

I use an absolute path rather than keeping chdir because the context carries the folder explicitly. A path that doesn't exist is caught up front by realpath, and the working directory stops mattering. The show benchmark gets the same treatment, and the tests move to a per-test context that no longer has to slice a never-cleared global log. The other callers of OrvCaptureTarget::Create and OrvCaptureRenderer still need a look to make sure they pass a display. Whether unistd.h can go from this file does not depend on its later use of mkdtemp, which cstdlib declares, but I leave that include alone. Running the benchmark on a folder with no data directory should print the new message and exit with status 1.